The conversion of a stored check box to and from its text ("Sì" or "No") lives inside the DDT record code. Other archive records probably need the same encoding. It should sit in the shared storage layer, with the DDT record and its tests using it unchanged.

Right now `DdtRecord` declares `flagText(bool)` and `readFlag(const QString &)` and keeps the private constants `kYes` ("S\u00EC") and `kNo` ("No"). `toRecord` writes a flag field as `flagText(document.flag(f.id).value_or(false))`. `fromRecord` passes the loaded text to `readFlag`, which returns `std::nullopt` for anything that is neither word, so the box keeps its earlier state. This rule belongs to the fixed-width storage format, next to `FixedText`. It is not specific to delivery notes, so I am moving it into its own storage header, `storage/FlagText.h`. I am not duplicating it per record, because two copies could drift apart on the exact bytes (0x53 0xEC).

Behaviour must not change. An untouched flag still writes as "No", and unknown text still reads as no value. `DdtRecord.h` loses both declarations, and every caller moves to `FlagText::text` and `FlagText::read`. In the test file, `RoundTripKeepsEveryField` compares the `Saldata` bytes against the flag text. It must include the new header and call `FlagText::text`, so it still checks that the stored field matches the shared encoding.